In the scan-data list, a live scan run can take the user's pick from under them. If a sweep arrives while the mouse button or an arrow key is still held, the row the user pressed is not kept. The list may jump back to the newest row or leave an older sweep highlighted, and a drag started after that sweep can carry the wrong row. The pick should count from the moment of the press or key. It should stay selected and shown through sweeps, through the release and after it.

Ctrl+End and Ctrl+Home should also work from any of the node's views, not only from the list.

Today the list decides the user's pick too late. `FollowSelection` reads the first selected row and calls `PickRow`, which settles whether the list keeps following its newest row. It then hands the row to the node's `ShowScanData`. This runs after a click or on `keyReleaseEvent`, so it happens at the release. Between press and release a sweep can be listed. Following the newest row selects it, or a view's queued showing of an older sweep calls `SelectNewRow`, `SelectRow` or `SelectOnlyRow`. By the release the selection no longer says what the user chose. Because the drag reads its row later too, it can carry whatever row has since moved under the pointer.

My fix is to take the pick inside the handling of the input event itself. I'll wrap the base class's mouse and key handlers in a template `AsUserInput`. While an event runs, it counts the depth in `m_userInputDepth`. Signal handlers on the selection model's `selectionChanged` and `currentChanged` set `m_userMovedSelection` only while that depth is above zero. That way the program's own selections, from sweeps or from views, never count as picks. When the event returns having moved the selection, `TakePick` runs at once.

I considered guessing at the release from what is selected, but that cannot be right: the release is exactly the moment already spoiled. `keyReleaseEvent` goes away, and I add a `focusOutEvent` override, probably so a pick still held under a button is settled if focus leaves.

Showing a scan raises its node's frame, and that would get in the way of a drag that is just starting. So a press records the pick but sets `m_showAtRelease`, and `ShowPick` runs at the release if no drag began. While the flag is set, `HoldsUnshownPick` makes the three view-driven selection calls do nothing. A showing queued before the press must not take the row back. `FollowNewest` and `RemoveAllScanData` clear the flag.

Whether the list follows now comes from both the first selected row and the current row, and both must be 0 or less. With Ctrl+Down the current row leaves the selected newest row. The user is standing there, so the list must stop following, and the old newest row stays selected.

A drag needs the row that was grabbed. I'll keep it in a `QPersistentModelIndex` named `m_grabbed`, so rows inserted above shift it along. This also covers grabbing the newest row and having a sweep push it down.

For the keys, `FollowNewest` becomes an override of the `QScanDataList` interface. The frame window gets Ctrl+End and Ctrl+Home shortcuts with widget-with-children context. They call a new `QNodeMediator::ReturnToNewestScan`, which hands the request to the list where it shows this node; otherwise the node follows again and shows its newest scan. A side pane's text field still asks for those keys first.

Tests should press on row 5, press Down, and press Ctrl+Down, with sweeps listed before each release. In every case the selection, the node's displayed id and the view's drawn scan must stay on the pick, and its row must stay on screen. The tests should also cover a drag started after a sweep, which must carry the grabbed row.